When an MS Project XML file is imported, hourly rates above the maximum are capped and reported. Negative rates pass straight into the resource cost column unchecked, with no warning. A negative rate makes no sense for a resource cost and can corrupt totals. The import should treat negative hourly rates as 0 and say so in the import notes. It should also raise the warning dialog, just as capped rates do.

In buildProject, each resource's rate is compared only against MaxRate. Anything larger is clamped and counted in notes.cappedRates, and everything else, negative values included, is written via costText into the ResColCost cell. Since the XML comes from outside, a negative StandardRate can arrive, and nothing stops it. I'll add a lower clamp in the same branch as an else-if. A rate can't be both above MaxRate and below zero, so the two cases never overlap. I'll give it its own counter, negativeRates, and not fold it into cappedRates. The existing capped message names MaxRate as the value taken, which would be wrong for a negative rate. Zero itself is valid and must not be counted.

notesText then needs a line for the new counter. It should use singular and plural forms like the capped-rates message, with the singular spelled out and %n for the plural, saying the rates were taken as 0. The "lost" check in ImportMsProjectXml must also include negativeRates, so the message box is titled Warning and not a plain notice. A test should import resources with rates of -5, 0, and one above MaxRate. It should check that the cells read 0, 0 and MaxRate, and that the notes report exactly one negative and one capped rate. It should also check that the warning title is used.